The benchmark's report for each level is hard to read and it hides a difference that matters. The line about hints gives two counts without a base. It also lumps the impossibleMarks timing over every game, whether the game has one solution or several. I want the hints line to say plainly that it starts from an empty board, with a percentage of the unique games for each count. I also want the mistake-check timing reported separately for games with one solution and for games with several. This lets changes to the solver's rules be judged where they cost time.

Right now the benchmark loop times `impossibleMarks` into a single `Times check` for every game and prints it as "impossibleMarks, 2 planted mistakes". The loop already knows `isUnique` for each game, so a game with several solutions and one with exactly one feed the same average. I expect the check to behave differently in the two cases, and the solver rules are being trimmed alongside this (the middle-piece handling in `kindRule` and the kind checks in `lineStarts`), so a mixed number could hide a slowdown on one side. I'll keep two accumulators, `checkUnique` and `checkSeveral`, and pick one per game with `isUnique`. Each prints its own line. A `Times` that never gets a sample may print oddly, so I should look at how `print` handles an empty one.

The hints line prints `solvedWithoutTrial` and `solvedWithTrials`, but only the second gets a percentage, and the wording hides that these runs start from an empty board. I'll reword it so both counts get a percentage of `unique`, keeping the guard that prints 0.0 when `unique` is zero, and keep `trials` as the total. Going by the names, solving with trials probably includes solving without them, so the wider count comes first. The argument order has to match the new format exactly: two ints, each followed by a double, then the long.

The marks comment claims "every third open cell", but the code it describes should be checked before that wording is trusted. I'll drop "open" so the comment only says what the loop does. Apart from that, this is reporting and comments only. A run should show both new timing lines and percentages that never exceed 100.